A controlled switch driven by a sine on Control–Cathode turns on and off one sample after the control crosses its threshold. With 5 V at 50 Hz it conducts from 1.32 ms to 8.70 ms, where the closed form says 1.31 ms to 8.69 ms. It should switch at the very sample where the control crosses. A thyristor whose holding current exceeds its anode current must also behave sensibly: while its gate is still driven it should keep conducting, and it should turn off only once the gate lets go. Late switching skews every waveform that depends on the switch.

Today the control branch decides the switch state after the main branch has already read it for the step. At the sample where the control crosses 2 V·200.01/200, Newton's final residual is already small with the old state. The step is accepted, and the new state only takes effect on the next sample. The existing test records this lag: it expects conduction for t > 1.315e-3 and t < 8.705e-3. The 739 samples come out right, but every edge sits one step late.

The fix is probably to make the step settle on the state it ends with. When the branch decisions made at the end of a step disagree with the state Newton solved under, the step is solved again with the new state rather than accepted. The test can then tighten to t > 1.305e-3 and t < 8.695e-3. The on current stays at 0.9082652 and the off leakage at about 1e-8, and the comment should describe the closed-form switching instead of the lag.

Settling brings a hazard. If a thyristor's holding rule turns it off while its gate still drives current, the gate fires it again at once. The state then flips on every re-solve and the step never settles. So the holding-current turn-off has to be suppressed while the gate is driven, and allowed once the gate no longer is. I should check how the thyristor decides gate drive versus holding before settling on where this rule lives.

The new thyristor test sets Iуд to 2 A, rebuilds the model and runs to 0.0201 s. The gate sine of 5 V drives 10 mA from 1.31 ms to 8.69 ms, while the anode current exceeds 2 A only from 2.3 ms to 7.7 ms. The test should pin down four things. First conduction is at 1.31 ms. At 2 ms the current lies between 1 A and 2 A, which is below the holding current yet still conducting. The first blocking sample after 5 ms is at 8.70 ms, within 1.01e-5, so a one-sample shift either way is allowed. The existing holding-current test, which turns off at 9.95 ms and refires at 21.31 ms, should still pass unchanged.